The include guard in the judge-choice header under platform/auth/judgement does not match the header's location. It omits the judgement directory segment. It should follow the path-derived guard convention so it stays distinct and predictable next to other auth headers.

The header currently guards itself with TOLVAN_PLATFORM_AUTH_JUDGE_CHOICE_HPP. Its own includes, such as platform/auth/judgement/authorization_policy.hpp, show that it sits in the judgement subdirectory. The guard probably dates from before the header lived there, or it was never updated. A name built from the path should include JUDGEMENT. Otherwise a future platform/auth/judge_choice.hpp, or any header that follows the convention, could silently collide with it and swallow one of the two definitions.

The fix is to rename both the #ifndef and the #define to TOLVAN_PLATFORM_AUTH_JUDGEMENT_JUDGE_CHOICE_HPP. I also need to check the closing #endif comment near the bottom of the file, if it has one, so it matches. I'd rather keep the path-based guard than switch to #pragma once, to stay consistent with the rest of the project. Nothing refers to the guard macro by name, so probably nothing else needs to change. The test that matters is a build that includes this header twice alongside its neighbours and still compiles cleanly.